In the level file dialogs that write files, the typed name is used exactly as entered. A name with stray spaces at the start or end becomes part of the file name. A name made only of spaces gets past the "Type a file name" check, as if a real name had been given. Names typed into the writing dialogs, such as save and add level, should have surrounding blanks dropped before use. A name that is nothing but blanks should be refused with a clear message. Dialogs that only read existing files should keep taking the name as typed.

Right now `answerRefusal` and `acceptAnswer` both read `nameInput->getText()` directly. The only emptiness test is on that raw text, so "   " is non-empty, passes `isPlainName` and the length check, and is then handed to `useName` as a file name. A name like " level " likewise keeps its spaces. The cause is simply that nothing normalises the text. I want one place that yields the name to use, so the refusal check and the accepted answer always agree. Trimming at save time inside `useName` would let the dialog approve one string and write another.

I'll add an accessor that returns `DOZE::trimBlanks` of the text for written kinds and the raw text otherwise. This needs a `written` member set from the layout, next to `files` and `reports`, and the header declaration. Read kinds stay untouched because they pick existing files, which might genuinely carry such characters. In `answerRefusal` I keep the raw-empty test first, so a truly empty field still says "Type a file name". I then trim and give a separate message when only blanks remain. The plain-name and `longestName` checks then run on the trimmed name, which is what actually gets written. `acceptAnswer` passes the same trimmed name to `useName`.

Subclasses that read the field themselves need the same treatment. `AddLevelWindow::getLevelname` should go through the new accessor, and its refusal (probably a new duplicate-stage check) should compare the trimmed name too. Tests should pin three things. Typing " name " through the keys stores "name". A blank-only name is refused with the new text and the dialog stays open. An empty field still gets the old message. The key-typing helpers likely need moving into shared step support so other screen tests can drive the dialog that way.